The classic search code decides twice, in two places, whether a grid has the plain shape it can work on (a square grid within the width limit whose block and region tables agree). It also decides twice how each cell counts: a filled value inside the units, an open cell, or something the units cannot judge. ClassicSearchApplies and PlainUnitsRuleOut repeat the shape test, and ClassicSearchApplies and BoardOfCells repeat the per-cell test. The copies can drift apart, and then search would accept a grid that the board builder rejects, or the other way round. I want one definition of each test, with behaviour unchanged.

Today ClassicSearchApplies starts with one compound condition. It joins the propagation setting, FitsGeometry, the width bounds (1 to kMaxWidth), NCells equal to w*w, the variant word check and HasClueItems. After the linked-main-grid check it calls BlockTablesAgree and RegionTablesAgree separately. Then it walks every cell with a switch on Status. The placed, last-step, fixed and hypothesis statuses must carry a Value in 1..w whose Excluded mask leaves exactly that bit. Empty and pencilled cells pass, and anything else fails. PlainUnitsRuleOut repeats the same shape checks inline. BoardOfCells repeats the same status switch while it fills the Board, comparing against layout.width and layout.full instead of geo.GridWidth and geo.FullMask.

The three copies agree now. Nothing ties them together, though, and a later edit to one would quietly change which grids reach RunClassicSearch compared with which ones BoardOfCells can build. I will add two helpers. The first is a classification, PlainCellOf, returning Filled, Open or Other; it takes the cell, a width and a full mask so it works from either the Layout or the GridGeometry. The second, PlainShape, holds the square-grid and table-agreement test. A classification fits better than a boolean. BoardOfCells has to know whether to write a value or candidates, and ClassicSearchApplies only needs to reject Other, so one enum serves both.

On ordering, ClassicSearchApplies currently runs the geometry checks before the variant and clue checks and before MainGridSlot. I will move all the shape checks into one PlainShape call after the linked-grid check. Every path still returns a plain false, so the result should be the same. One point needs a look: MainGridSlot and UsedMainCount might now run on a grid that fails FitsGeometry. They take ctx.Grids and the grid, and I expect they do not index cells by geometry, but I should confirm that before relying on it.

The per-cell comparison in ClassicSearchApplies uses geo.GridWidth and geo.FullMask, while BoardOfCells uses the layout's values. After PlainShape passes, BuildLayout should make these agree. I keep each caller passing its own source rather than forcing one, so the board builder still checks against exactly what it writes into. The exact-bit test on Excluded stays the same, including the masking with full, so stray high bits above the width still do not count. I keep the comment about propagation reading the value from Excluded, now on the helper.

Separately, in ExploreNode the alive flag is set by a conditional expression with a comma operator in one branch, which copies the board and yields true. I will rewrite it as a plain if/else with alive starting at true. The behaviour does not change. The comma form is easy to misread, and the copy is a side effect buried in an expression.

Tests should confirm the acceptance decisions do not move. A fixed cell whose Value is 0 or above the width, or whose Excluded leaves more than one bit, must make ClassicSearchApplies false and make PlainUnitsRuleOut return false through BoardOfCells. An unknown status must be rejected in both. Empty and pencilled cells must be accepted, with their candidates masked by full. A non-square grid, or one whose block or region tables disagree, must be refused by both entry points. On a normal 9x9 puzzle, search results should match those from before.